The float-to-integer colour transform with only an output lookup table clamps every interpolated value on both sides, before and after scaling, on both the AVX-512 and AVX2 paths. For most real tables, whose entries already lie in the unit range apart from a half-step offset, these clamps can never change a stored byte or word, yet they take a noticeable share of the step. This matters most on Zen 4, which runs each 512-bit operation as two halves. The step should skip that work whenever it cannot matter, and its output must stay bit-identical to today's.

Today finish16 interpolates sixteen values from the output table and then runs four clamps: max with 0, min with 1, the multiply by out_scale, then max with 0 and min with 255 again. After that it truncates to int32 and narrows to bytes. run_float_to_u8 does this for every block. The AVX2 integers8 goes through unit_integers8 in the same way for uint8 and uint16. The interpolated value is a blend (1 - f)·a + f·b of two neighbouring entries, so it stays between the table's smallest and largest entry, give or take rounding. If those limits are known ahead of time, the clamps are fixed for the whole run. On Zen 4 I expect them to cost about a tenth of the step.

The condition is this: no entry below 0, and no entry above 1 + 0.75 / out_scale, with out_scale at most the type's top value (255 for bytes, 65535 for words). Under that condition, scale times v falls in [0, scale + 0.75], give or take rounding, and truncation lands in [0, scale]. The clamped path gives the same result. A v a little above 1 clamps to 1 and stores scale, and unclamped it truncates to scale as well, because the product stays below scale + 1. The 0.75 margin also covers the ulp-level overshoot of the blend and of the multiply. Checking out_scale against the type's top is still needed, because otherwise the final min with 255 or 65535 could matter. The same check covers the 4-bit output range, where the scale is 15.

To decide this cheaply per call, the lookup table needs its lowest and highest entries. I compute them once in make_lookup_table with minmax_element. A NaN anywhere makes both limits NaN, so any ordered comparison against them fails and the clamped path is kept. That matters because a NaN entry makes minmax_element's result meaningless, and the clamps are what currently turn a NaN into something defined. store_needs_no_clamps(table, out_scale) then compares those limits with the bound. Where exactly it lives, and whether other table users need the new fields initialised, still needs a look.

I could instead check the values per block at run time. That would put a reduction back into the hot loop and cost about as much as the clamps it saves. Checking the table once is cheaper. I also keep the existing clamped code as the else branch rather than rewriting it, so tables outside the range, such as the lone-table-outside-unit-range case, behave exactly as before.

To avoid a branch inside the loop, I make Unclamped a template parameter. On AVX-512, finish16 and a new run_values take the parameter, and run_float_to_u8 picks one of the two instantiations. On AVX2, integers8, block and run_values carry it the same way, and run_float chooses the top value from Out. The masked tail on AVX-512 and the padded-copy tail on AVX2 use the same instantiation. Their padding lanes read entry 0, which the bound also covers.

The test should place the table's top right at the edge. It takes a curve shifted by the half step that integer curves carry and pushes its last entries to 1 + over / scale, with over at 0.5, at 0.75, and at 1.0, which is just past the bound and must fall back to clamping. A fourth case dips part of the table to −3 / scale so that the lower check is exercised. Each case runs for uint8 and uint16 at full and 4-bit range, and every ISA copy must agree with the reference routine.